At start-up the program looks in its own folder for an `UPDFTP` folder holding a newer signed release and, if it finds one, hands over to `update`. It should do this only when `UPDFTP` is a real folder inside the program folder. If `UPDFTP` is a link to some other folder of the user's, or a plain file, the program should ignore it. It should start normally, show no message, leave the link in place, and not touch anything in the folder the link points to. A name in our folder must not let the updater act on the user's files somewhere else.

At start-up, when the program is not installed, it compares its own executable with a candidate in `UPDFTP` under the program folder. If the candidate is a newer build signed by the publisher, the program runs `update` and does not show the main window. I still need to check exactly how that check reaches `UPDFTP`. It probably builds the path by name and follows it, so a link standing at that name would lead the updater into another folder. That folder may be anywhere the user keeps files. Once `update` runs, it would take that folder's contents as its own and could replace or clean up files there.

The rule I want is narrow. `UPDFTP` counts only if it is itself a directory, checked without following a link at that name. A symlink fails the check, even one pointing at a valid release. A regular file fails too. In both cases start-up carries on as though no update were waiting. It is tempting to resolve the link and then check that the target lies under the program folder. I'd rather not: a link that is refused outright is easier to reason about than one whose target is judged. Other parts of the project are getting the same treatment. Removing a name from our folder must not pass through a link, and an atomic write must refuse a folder that is a link. Start-up should follow the same principle and probably share the same helper rather than keep its own check.

For edge cases, a refused `UPDFTP` must not set off any cleanup of the folder it points to, and it should not remove or replace the link itself. Whoever made it may want it. It also should not put up a message box, since this is not an error the user needs to act on at every start. A trailing slash or a linked program folder is already covered where removal is handled. I should look at whether start-up passes the folder in a form that could reintroduce following the link.

To test this I'll add a data-driven test with three rows: its own folder, a link to another folder, and a file. Each row gets a fresh temporary directory with a `bin` folder, an unrelated folder, and a scratch `HOME`. The program folder and installed mode are overridden to non-installed. The executable name is pointed at `bin/veldra`, and that file's modification time is set a day back so the candidate counts as newer. `bin/update` is a tiny shell script that writes its arguments to `update_args.txt` next to itself, so a hand-over leaves a trace. A genuinely signed newer `veldra` goes into whichever folder the row names. For the link and file rows, `UPDFTP` is then made into a link to the other folder, or a plain file.

The expectations: `MAIN()` returns 0 in every row, and the main window is shown exactly when there is no hand-over. The window is closed from a shown hook so the event loop ends. In the own-folder row, the argument file should appear within 5000 ms. In the others, after a short wait, no argument file exists. The other folder's file list, hidden files included, matches what it was before. `UPDFTP` is still a link exactly in the link row, and no message box was raised.

A scope guard has to undo every override afterwards: hooks, the message answerer, the exe name, the publisher key, installed mode, the program folder, `HOME`, and the open databases. That way the rows do not leak into each other or into the other startup tests.